Moving the input or output gain knob is smoothed only across whatever block the host happens to send. At small buffer sizes that is barely any smoothing, and at a one-sample block the change is an instant jump that can click. The glide's length, and so what the user hears, therefore depends on the host's buffer size. A changed gain should move evenly in decibels over a fixed glide time, the same at every block size, land exactly on its setting and hold there. Right after preparation, the first block should take its gains at once rather than glide from stale values.

Right now runChain calls the static applyGainRamp twice, once with lastInGain and the input-gain parameter and once with lastOutGain and eff.outGainDb. When the gain is unchanged it does one multiply per channel, or nothing at unity. When the gain has changed it steps linearly in linear gain from the old value to the new one across exactly numSamples samples and then stores the new value. The ramp is therefore as long as the block. A 512-sample block gives a short fade, while a 1-sample block gives a step. The steps are also even in linear gain rather than in dB, so a move from -24 dB to +6 dB spends most of its length near the top.

I want a small stateful glide object per gain, built on the same glideLength(sampleRate) that the other glides use, so that a move spans a fixed number of samples however the blocks split it. The steps should be equal in dB, and the glide should end exactly on dbToGain of the target and then fall back to the single multiply at rest. That rules out simply keeping applyGainRamp with a longer length, because the static helper has no state to carry a ramp across blocks. So runChain gets applyInputGain and applyOutputGain, and the two floats become two GainGlide members.

Preparation is the awkward case. prepareToPlay should set both glides straight to their parameters. The first block, though, must take its own settings without gliding: in SIMPLE mode the output gain comes from the macro through eff.outGainDb, not from the parameter, and nothing was heard at the prepared values. A flag, gainsGlideOnChange, starts false at preparation and is turned on after applyOutputGain. Because the input gain is applied earlier in the same chain, both gains jump in the first block and both glide from then on. How a zero-sample block is handled now rests on the glide class and still needs a look.

The chain-step table in the timing test and the preparation test, which checked lastInGain and lastOutGain, need updating to the new calls and to inGain.gain() and outGain.gain(). The main test should, for both gains at block sizes 1, 64 and 512, glide from -24 dB to +6 dB and check every sample against the equal-dB line. It should also check an exact landing from sample glide-1 on, and equal channels. A second test should confirm that a held gain is one multiply and that unity leaves samples bit for bit.